The video command decodes every frame to 32-bit RGB, filters it, and encodes the result, normally as 8-bit 4:2:0. Inputs with higher bit depth, other chroma layouts, limited range or particular colour tags are changed in ways the filter never asked for, and even pixels the filter leaves alone do not come back as they went in. Frames should stay in the input's own pixel format, with only the filter's correction carried into them. Damaged input, meaning decoder errors or frames missing before the announced end, should stop the job with a clear message by default, or only warn when the user passes --accept-damaged.

Today the frame pipeline assumes packed 32-bit pixels. `filterFrameStream` sizes each frame as width × height × 4. Every slot carries an `in` and an `out` buffer. Each filter worker builds its own `FilterInstance` through `startRun`, calls `runFrame` from the source view into the destination view, and calls `endRun` once it leaves its loop. The reader fills `slot.in` and treats a short read or a read error as input failure. The writer sends `slot.out` to the encoder. Nothing in this loop knows a pixel format.

To keep the input's format, the bytes moving through the slots have to be the decoder's native frames. That means the stream has to describe them with a layout (width, height, format, and a `frameBytes()` size) instead of bare width and height. Building the 8-bit RGB view, running the engine, and folding the correction back at the frame's own depth and chroma layout belong together in one per-worker object. I'm putting that in a `FrameFilter` from the video frame filter module. Its `start` takes the layout, settings and CPU cap, and reports its own error text, so the worker no longer hard-codes the message about work planes. The explicit `endRun` after the loop goes away. Tearing down the engine instance then probably falls to that object, which needs a look to confirm.

I'll filter in place: one `frame` buffer per slot that the reader fills, the filter rewrites, and the writer sends. Keeping separate in and out buffers, as the slot layout suggests, would double slot memory at native frame sizes. It would also push untouched pixels through a copy whose only job is to leave them alone. Since the correction is carried back into the frame itself, in place is the natural form, and `filter.filter` only needs to return whether it accepted the frame. With threads × 2 slots, the ring still keeps every filter busy while the reader and writer work.

For damaged input, the caller knows things the raw byte stream does not, such as decoder errors reported on the side. The reader therefore takes a `FrameCheck` that is consulted for each whole frame, and only when the callback is set. A non-empty string refuses that frame. The call runs before the mutex is taken, so a slow check does not stall the filters. A refusal is recorded like other input failures (`inputFailed`, plus the first error only), and a new `refused` flag separates it from a read error or a truncated frame. `refused` is set from `whole`, so it is false for a negative read and for a partial frame. A zero-byte read still ends the input normally. The outcome also reports `framesRead`, so the caller can compare it with the frame count the file announces and decide between failing and warning under `--accept-damaged`.

Other code has to follow. `FrameStream` now carries `layout`, and `StreamOutcome` gains `framesRead` and `refused`. The declaration of `filterFrameStream` takes the extra check argument, and its callers need updating. Whoever produces the stream must fill in the layout and wire the decoder's error reporting into the check. That wiring probably belongs with the options that gain `keepFormat` and `acceptDamaged`.

Tests should pin several things. A check that refuses frame k stops the run with exactly that message and sets both `refused` and `inputFailed`. A stream cut inside a frame still reports "the decoded frames ended inside a frame", with `refused` false. `framesRead` and `frames` should both match a clean run. The output must be identical for different thread counts. And for a non-RGB layout, a filter that changes nothing must leave the bytes identical, which confirms that filtering in place does not disturb untouched pixels.